datcheck currently assumes that any text file which is not UTF-8 is Windows-1252. That is wrong for files Notepad saves as "ANSI" on a machine whose system code page is Cyrillic, Greek, Japanese or another one. Such files get misread or misreported. datcheck should use the system's actual ANSI code page, decode and re-encode faithfully in it, and be able to recognise text that looks like it came from a different code page.

Today the platform interface gives datcheck only file access and a clock. The text checker hard-codes Windows-1252, right down to treating that code page's five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as "not text". To support other code pages I need three things behind the same interface. The first is which code page Notepad's "ANSI" means. The second is decoding bytes in a given code page to UTF-16. The third is encoding back. In datcheck.exe these go to GetACP, MultiByteToWideChar and WideCharToMultiByte. Natively I would probably use iconv, with 1252 as the default ANSI page, exposed as kDefaultAnsiCodePage.

There are edge cases. When a manifest's activeCodePage makes GetACP return UTF-8, Notepad's ANSI is still the system locale's, so I ask GetLocaleInfoEx for that locale's default ANSI code page, and fall back to 1252 if it says nothing or says UTF-8. Decoding must fail on any invalid sequence, so it uses MB_ERR_INVALID_CHARS. Encoding must not substitute best-fit characters: "\u0142" must not become "l". So it passes WC_NO_BEST_FIT_CHARS, checks used_default, and also decodes the result to confirm it round-trips.

The emulated Windows has to answer these calls. Tests should pin down that MB_ERR_INVALID_CHARS rejects bad UTF-8 with error 1113 but accepts every 1252 byte. They should also check that an unknown code page fails with 87, and that GetLocaleInfoEx reports 1252 both as a string and as a number.